In the BenchWindowTest case AModuleThatStopsAnsweringIsSeenToHaveStopped, the assertion that waits for "Done: FAIL" or "Done: PASS" is split across lines in a way that does not match the project's formatter output. The line should be reflowed so formatting checks stop flagging this file.

Today the test clicks the compare control, then asserts that WaitFor sees either "Done: FAIL" or "Done: PASS" in the log within Patient(60s). If the wait fails, the streamed LogLines output explains why. The ASSERT_TRUE currently opens on one line and puts its argument on the next. The column limit probably allows the whole call on one line now, so the formatter would join it, and a format check would keep reporting the difference. I am only putting the call back on one line with the same argument and leaving the failure message where it is, on the continuation line that follows.

Nothing about behaviour changes. The lambda, the 60s patience, the streamed message and the later EXPECT_TRUE on "Done: FAIL" all stay as they are. No new test is needed. I only need to confirm that the test still builds and passes, and that running the formatter again leaves the file unchanged. Other files may get the same treatment, but that is a separate check.